Remote log entries (the "logger" requests) are about to be sent beside the call rather than in line, so a caller no longer waits on them. The whole-call tests assume the back office sees every request in the flow's exact order. They read the last journal entry as the closing event and take the phone lookup by its position. Once log entries travel on their own, these checks fail or pass by luck. The tests should check what stays true in both modes, and cover both in-line records (`"backgroundRecords": false`) and the default.

Today `runCases` asserts that the journal is not empty and that `result.journal.back()` is an `event` whose `data` is the routed key. `OrvelSendsTheInvoiceWithTheExpectedRequests` collects every journal operation into a list and compares it with one fixed sequence. It then checks that the journal size matches and takes `result.journal[3]` as the phone request. All of this depends on logger requests going out in line, between the caller's own requests.

When logger records are sent beside the call, their place in the journal depends on timing. The last entry may be a logger and not the closing event, and index 3 may not be the phone lookup. The sequence comparison is the most exposed to this. The tests would become flaky without anything being wrong with the flow.

One easy fix is to do what the dialogue and exit tests elsewhere do: write `"backgroundRecords": false` into every config. That keeps the strict order but leaves the default mode with no whole-call coverage. Sorting the journal would hide real reordering. I'd rather assert the orders that actually hold. In `runCases` I take only the `event` requests through `result.requests("event")` and check the last one's `data`. I also check that it carries exactly one `PreAuthorization` header, so the closing event still goes out properly authorised on the caller's path. I'm assuming `requests` on the result filters by operation. If the helper doesn't provide that yet, it needs a look.

The Orvel test runs twice under a `SCOPED_TRACE`. The in-line run passes `{"backgroundRecords": false}` to `writeConfig`, and the other run passes `{}`. In line, the full operation list must equal the flow order. Beside the call, the non-logger operations must equal that same order with the loggers dropped. The total count must still equal the flow's count, so no logger record is lost or doubled. In both modes the logger `eventType`s must appear in their own order: authenticated, trace, found, selected, send-notification, forward. That pins down that background delivery keeps the records in sequence among themselves. The phone request is found by operation. I assert there is exactly one, and I keep a copy rather than a reference, because `requests` probably returns a fresh vector and a reference into it would dangle. The checks on headers and on the Asterisk commands stay the same, inside the loop.

The count check also relies on pending records being flushed before the journal is read. The plugin's hand-back path calls `finishPending`, and the sender waits up to the pending timeout. If a record doesn't arrive in time, the count or type assertions should catch it rather than hang. `writeConfig` now gives each test its own spool directory, so one test's undelivered records can't leak into another's. Running both modes in one test creates two `IvrBackOffice` instances, and each gets its own port and spool.

What these tests should fix in place: the caller-path order is unchanged by the mode; the logger order is preserved; the number of requests is the same in both modes; there is one phone lookup with the expected path and headers; and the final event carries the routed key with `PreAuthorization`.